On Windows, this tool cannot handle file paths that contain non-ASCII characters. Arguments arrive through the narrow argv, and reading or writing goes through plain fopen, so a path such as a plugin or data file under a folder with accented or CJK characters fails to open. The tool should accept and use such paths just as it does on Linux, consistent with the other command-line tools.

Right now main hands argv straight to ParseArgs, and ReadFile and WriteFile open their paths with std::fopen(path.c_str(), ...). On Windows the argv strings are in the ANSI code page, not UTF-8. fopen also reads the bytes in that code page. Any character outside it is lost before the program sees it, and even a UTF-8 string would be misread by fopen. The project already has a shared helper in tools/files/FileNames.h that the WAV loader, the VST3 host tool and the testsignal tool are moving to. I use it here too rather than adding a private _wfopen wrapper to this file. So main first calls kt::files::Utf8Arguments(&argc, &argv), before ParseArgs, so every path option is UTF-8 from then on. ReadFile and WriteFile open through kt::files::Open with the same "rb"/"wb" modes and keep the std::fclose deleter. The read loop, the write check and the failure returns stay the same.

Other places in this file that pass paths to the OS, such as module or library loading, still need a look to confirm they take UTF-8. A test worth having runs on Windows: it round-trips a file whose name has non-ASCII characters through WriteFile and ReadFile, and passes such a path on the command line.